Removing rows from a catalogue only works through per-row selection flags: callers first mark rows selected, then ask for "remove the selected ones". That ties removal to selection state held in the table. Columns are also addressed by bare numbers such as 0, 1, 2, 7 and 13, and 7 means Title in file mode but Files in folder mode, so the tests are hard to read and easy to get wrong. I want removal to take the rows to drop directly, and every column to be named through `Column`. The totals must still come out right when rows are sorted, none are removed, or parsing overflows.

In these removal tests, `listed` builds a catalogue through `test::add_row` with integer column keys: 0 for the name, 1 for bytes, 2 for duration. In folder mode it writes the file count into column 7. A removal test then either calls `select_all`, which sets the selected flag on every row, or flags single rows with `set_selected`, and finally calls `remove_selected`. The sort test clicks header 1 and flags rows by reading the last digit of cell 0. Someone reading these has to know the column layout by heart, and has to remember that a removal depends on flags left on the rows.

The cause is that the table interfaces take plain ints for columns, and removal reads its input from table state instead of from its caller. Elsewhere a constant is already built with `index_of(Column::Label)`, which shows the enum exists and is being turned back into a number. I want `cell`, `set_cell`, `on_header_click` and the test row helper to take `Column` directly, and removal to take a list of row indices. One smaller option is to keep `remove_selected` and only swap the numbers for enum names. That would leave removal coupled to selection, so every caller and test would still have to stage flags first. Passing rows explicitly makes each test state exactly what goes.

In this file, `select_all` becomes a small helper that returns every row index. Each test hands its rows straight to the new removal call. The order-independence test now builds a vector of the even-named rows for each catalogue and removes them inside the same loop, one catalogue at a time. `NothingSelectedChangesNothing` becomes a test that an empty list of rows changes nothing, since selection no longer comes into it.

There are edge cases to keep in mind. The indices refer to current display positions, so in the sorted catalogue they must resolve against the sorted order. The removal should probably work from the whole list at once, not shift positions as it deletes one row after another. An empty list must leave the row count and totals alone. `TotalsStopAtZero` feeds in "-5", "99h99m99s" and "4000000000" after the totals have been cleared, and each total must stop at zero instead of wrapping. For the folder row, column 7 holds a file count, and the test should keep writing it under `Column::Title`, since that is the same position the Files caption uses in folder mode.

A lot else has to move with this. `ResultTable`'s caption, alignment, width, cell and set_cell need `Column` parameters. The sort cases need `std::map<Column, ...>` and click lists of `Column`. The hostile-scan and result-table tests need the same renaming, and `kAllColumns` is needed wherever code loops over every column. The old out-of-range column checks, such as an empty caption at index 15, can no longer be written once the type stops bare integers. Any remaining callers of `remove_selected` in the application still need a look.

The tests should pin down several things. Removing every row of a search leaves zero files, bytes and seconds under every duration and byte display option. Removing folder row 1 of three leaves 2 folders, 4 files, 3010 bytes and 301 seconds, with name0 and name2 left in order. Removing the even rows gives the same totals whether or not the table was sorted by bytes first. An empty list leaves two rows and 300 bytes. The clamping case ends at zero files, folders and bytes.